The final section's end-to-end fight test only checks that some clear request arrives at or after the script's frame 23600. That would still pass if an award banner still showing delayed the clear or if it came twice. Boss-section clears should fire exactly once, on their own frame. Only the stage sections' route ends should wait for awards.

Right now the BossF run-through only asserts that m_Requests is not empty and that the first request's frame is at least 23600. A late clear would pass, for example one held back while cGameBonus still has pending awards. So would a second, duplicate request. The intended rule is that a boss section ends on its frame. That covers failed gates, the extra boss's end and the section scripts. Awards are waited on only at the stage sections' route ends.

I am tightening this test to require exactly one request at frame 23601. That is the script's 23600 as recorded: the request is stamped one frame after the frame the script saw, which matches the one-frame lag the new table-driven clear test applies for script-made requests. I am pinning an exact value rather than a lower bound because a bound is what lets a delay slip through. The new BossClearTest covers each gate and script. It queues an award one frame before the request and asserts the award is still pending. It then checks for a single request on the exact frame, with the right section and flag. The clear path itself probably needs a look to make sure boss sections skip the award wait.